Expanding placeholders in large texts is slow. Every placeholder does a case-insensitive name lookup, and then walks every entry of that name to work out which value wins. Expansion should be noticeably faster for text with many placeholders and for text with few braces. GetVar must still return the same value as before: the first runtime entry, otherwise the last system entry.

Each name in the index maps to a vector of list iterators, hashed with OFL::HashNoCase and OFL::EqualNoCase. Lookup finds that vector and scans it on every call. It returns the first Runtime entry, or else the last System entry, so each placeholder pays for a hash through an out-of-line functor plus a linear walk. I'll make the slot a struct that holds the positions and a cached winner pointer, recomputed by UpdateWinner. The hash and equality become small inline transparent functors, FNV-1a over ToLowerAscii, so a string_view finds a match without building a String.

Caching means every mutation must keep the winner in step. AddOne recomputes after it appends; when it only overwrites the value of an existing same-type entry the pointer doesn't change, so that case is fine. CopyFrom recomputes for every slot once it has copied everything. Erase recomputes only when it removes the current winner, and drops the slot when its positions run out. RemoveVar erases the whole slot, so nothing is left stale. The pointers aim at shared_ptr targets, which don't move when the list changes. Moved-from objects probably need a look too. Tests should cover mixed Runtime/System/other types and check that an entry of another type never wins. They should also check that a slot with only other types gives nullptr, that erasing the winner falls back correctly, and that lookup ignores case.